When the year's data folder sits on a read-only share or medium, or belongs to another account, the main menu opens it as if it could write. Every write made while opening it then fails, and the user gets only the generic "problem occurred, shutting down" message. Such a folder should open for viewing, the way a view-only login opens data: writing commands disabled, and a message naming the folder and saying why. If it truly cannot open without a write, the refusal should name the folder and the reason.

Two more problems. An ordinary login that changes nothing should leave the year untouched, so other clerks' totals stay current. And a command should never act on a department other than the one shown when another program has changed the department list underneath.

Today `OpenDataFolder` assumes the year's file is writable unless the login is view-only (`MirudakeFlg == 1`). It clears the write guard and, for any non-view-only login, always runs two UPDATEs on BUMON inside a transaction, setting F4 on code 0 and F11 on F1 rows. On a read-only share, or in a folder made by another account, those writes throw. The catch then shows `kOpenFailed` and aborts startup. The user never learns that the folder itself is the problem.

I want to detect unwritability up front. SQLite quietly opens a file it cannot write read-only, so `sqlite3_db_readonly` on "main" tells me about the file. A write also needs a rollback journal beside the file, so I check the folder too, with `access(W_OK | X_OK)`. If either fails and the login is not already view-only, I set a `dataReadOnly_` member, put `aaa` into read-only mode, and carry on. After a successful open I show a message naming the folder in native separators. In the catch, if `dataReadOnly_` is set, I show a refusal naming the folder instead of the generic text. That covers a year that still needs a write to open, such as an empty year's settings. I compute the shown folder before the try so both paths can use it.

`applyViewOnly` currently disables the view-only-disabled buttons, and only `startSequence` calls it, and only for `MirudakeFlg`. I make it compute view-only from either flag and set enabled to the negation, so it can be called from the end of `OpenDataFolder` every time. Reopening a writable folder after a read-only one then re-enables the buttons. The call in `startSequence` goes away.

The BUMON writes need a second change even for writable folders. Every writing statement gives the year a new change mark, so a login that changes nothing still invalidates other clerks' totals. I first count rows whose marks differ, using `IS NOT` so NULLs count as differing. I open the transaction only when something differs and restrict each UPDATE with the same condition. The whole block is also skipped when `aaa.isReadOnly()`.

Separately, another program can renumber or insert departments while the menu sits open. The cursor then points to a row whose code now belongs to another department. Before a command takes its row, I add `cursorDepartmentAsShown`. It remembers the `Bumonmei` under the cursor, reloads the list and compares. If the name differs, it relocates to the shown name, says the list was re-read and returns false so the command stops. The caller still needs wiring into the command path. `PageControl1Change` also reloads the list when data is open, before selecting a department, so a tab switch works on fresh rows. An empty or inactive table simply reloads and passes.

Tests should pin down the department case. Another connection shifts codes ≥ 2 up and inserts a new code 2. The first run of BtnInput3 shows exactly the new message, opens nothing, and leaves four rows with the cursor on code 3. The second run opens the entry with `CurBumonNo` 3 and the original name. For read-only folders, a test should check that opening shows the folder-named message, that writing buttons are disabled, and that an ordinary login leaves the change mark unchanged.